The meal grid's column names are cryptic Italian abbreviations (Prot, Lip, Gluc, Ener, Fib, Col), and some member functions have Italian names. They should have plain English names so the code reads clearly to anyone maintaining it. Behaviour must stay exactly the same.

The `MealColumn` enum is being renamed to spell its nutrients out in English: `Protein`, `Fat`, `Carbohydrate`, `Energy`, `Fibre`, `Cholesterol`. That breaks this file, which compares a meal with a requirement. It names the enum in two places. One is `kMacroColumns`, which pairs protein, fat and carbohydrate with `kKcalPerGram` of 4, 9 and 4. The other is the energy lookup that feeds `mealKcal`. Both only need the new names. The order of the macro columns has to stay protein, fat, carbohydrate so it still lines up with the kcal factors. The `total` lambda finds the position in `kValueColumns`, so its indexing depends only on that array's order. The header keeps that order, just with new names.

Nothing here is about behaviour. The enumerators keep their order, so any code that uses them as integers is unaffected. The compiler will point out any use of the old names that I miss elsewhere. The existing comparison tests should still pass unchanged, which is the check that this is purely a rename.